Our tests read the hidden fleet by calling the dialog's public Layout() accessor directly, in dozens of places across the game, undo, fleet-notice, announcement, accessibility and random-play suites. That ties every test to one public member that hands out the answer to the puzzle. Tests should get the hidden layout from one shared place in the test fixture instead, so that how the dialog keeps or exposes its solution can change later without touching each test. What the tests check must stay exactly as it is.

Right now the random-play test asks dialog->Layout() for the answer in several spots. AnyCellWhere compares each cell's true piece with its mark. The MarkShipCell move picks the menu choice 3000 plus the true piece. After a "yes" to give up, the test asserts that the marks picture equals the layout picture. Each step checks that clue cells show their true piece, and that a board IsSolved against the layout is never still in progress. The shared fixture's ShipCells and MarkShipsExcept, FleetNoticeTest's Known and OtherFleet, and many single assertions in the other suites all reach through the dialog the same way.

The problem is not a wrong result. Every test depends directly on a public accessor on the dialog that reveals the hidden fleet. I could keep calling it, or make each fixture a friend of the dialog. Instead I want one fixture helper, HiddenLayout(), that every test calls. Then the way the board is fetched lives in one place. It probably goes through the same internals route the tests already use for things like OnClue, but that needs a look. Any later change to the dialog's public surface then touches only that helper.

The helper must return the very board the dialog dealt, not a copy made at some earlier moment. The tests read it after StartGame, after clues and after giving up, and StartGame's test compares it against the seeded Seed0Layout picture. It also has to work with the Board operations the tests use. PictureOf, At, IsSolved, RowShipCount, ColumnShipCount and FleetEvidence::CountsOf all take it. OtherFleet compares it with == and returns it as a Board when no other fleet fits. A const reference or a value both satisfy that, since the fixture only reads it.

Every call site has to move together, or the suites mix the two ways of reading the answer. That means this random-play file, the game, undo, accessibility, fleet-notice and announcement tests, and the common fixture helpers. No assertion changes meaning, so no new test is needed. The existing suite passing with the same expectations is what pins this down. That holds especially for the seeded-layout check, the give-up reveal comparison, and the random-play invariants, which would catch a helper that returned the wrong or a stale board.